Several reader classes (text, CSV, one-channel binary, Vitaport/Embla, raw Data Translation) repeat the same trivial overrides of the recording-reader interface. They have no preview scale, no info caption, and no file or channel info rows, and some also have an output factor of 1. Each new plain format has to copy this boilerplate, and the copies can drift. The default "no metadata, no rescaling" behaviour should live in one place.

Today TTextReader derives directly from TRecordingReader and overrides Scale to return an empty TPreviewScale. It overrides OutputFactor to return 1, with a comment that samples are the typed values times gain plus zero line, without rescaling. InfoCaption, FileInfoRows and ChannelInfoRows all return empty. The CSV and binary readers carry the same set. Vitaport drops Scale and the info trio. Raw drops only the info trio and keeps its own OutputValue. I want an intermediate base in a new header, PlainReader.h, called TPlainRecordingReader, that supplies these "nothing to say" defaults. Each plain reader then derives from it and overrides only what differs.

An intermediate class beats giving TRecordingReader itself those defaults. Readers with real metadata should still be forced by the compiler to implement them. The text reader keeps Check, Open, PreviewStride, ReadPreview and StreamChannel. Readers with their own OutputValue (Vitaport, Raw) must still win over any base default. A test should check that the text reader's output stays unscaled, meaning a factor of 1, and that its info caption and rows come back empty.